When saving a web site fails part-way, for example because the disk refuses a file, the target folder is left holding half a site. Users also get two messages where one is enough. A failed save should leave the folder as it was before, keeping files and folders that already existed, and should show only the write failure with its cause.

Today the save methods of TW1TubeBase write straight into the site folder. In planning mode, set through Planned, they only list the files they would write. MakeFolder in that mode does nothing but return true, so nothing records which folders a save would create. CopyInto and WriteLines also delete the existing target before writing. A refused write therefore destroys the old file and leaves partial output. To undo a failed save I need to know beforehand what is new, and the planning pass already lists every file. So planning should also record each folder it would make, marked with a trailing "/". I will add a small TWebSiteUndo class to the header. It takes the planned list together with the site folder and notes the files and folders that do not exist yet. It also walks from each entry's folder up to the site folder, so that new intermediate folders are noted too.

RemoveNew then deletes those new files and removes the new folders deepest first, using rmdir. That way a folder that has since gained other content stays. A symlink whose target is missing counts as existing, so it is not deleted. Because folders now appear in the planned list, ConfirmReplace in the progress form has to skip entries that end in "/". CopyInto and WriteLines must stop deleting the target ahead of the write. When a write fails and the report has already explained the cause, the generic warning should not appear as well. Tests should check that a failed save leaves exactly the entries that were there before, and that only one message is shown.